In the palette window, the ΔE label is meant to show how far the selected shade is from a colour of interest. Today it measures against whatever the value labels show, and those labels follow every clicked shade. So after the first click the label always reads "ΔE 0,0", and candidates cannot be compared.

The difference should stay anchored to a stable colour: the colour the list was last searched or ranked around, the chosen free colour, or the shade the palette was opened on. Clicking candidates must not move it. When the information panel is hidden, the label should be empty. The tooltip should say what the label compares with.

Right now `UpdateDeltaE` calls `SimilarShades::ParseReference(ReferenceColour())` every time and uses the result as the centre. `ReferenceColour` reads the colour values shown in the panel. Selecting a shade writes that shade's values there, so the reference becomes the selected shade itself. The existing test even encodes this with "The reference is now the chosen shade itself". That makes the label useless for the job it was added for, which is judging found candidates against the colour that was searched for.

I want the centre to be state, not something re-derived from the labels. I'll keep a `std::optional<Colour> comparisonCentre_` member and set it only at the moments that define "what we are comparing with":

- A successful similar-shades search.
- Ranking by likeness in `GlintImage3Click`.
- Choosing a free colour in `Shape7MouseDown`.
- Opening on a shade in `ShowOnShade`.

A small `CompareWith` will set the centre and refresh the label. Clicking grid cells goes through the normal selection path and never touches the centre. I considered reading the labels once, right when a search starts, and caching that. In effect that is what I do for the search. I parse the reference before `RunGuarded` runs the search, because the search and the later `SyncWithCatalogue` can rewrite those labels. I assign it only after the search completes, so an aborted search leaves the old centre alone.

There are some edge cases. If `ParseReference` fails, the centre stays unchanged rather than being cleared. If the palette opens on a shade with no colour, the centre becomes `std::nullopt` and the label clears. `ShowOnList` hides `PanelInfo`, so the colour being compared with is not on screen at all. For that reason `UpdateDeltaE` will also bail out when `PanelInfo->isHidden()`, and `ShowOnList` calls it after hiding. The existing range and `HasColour` checks on the selected shade stay as they are. The tooltip and the header comment on `LabelDeltaE` need rewording, because the old tooltip's "rámečku vlevo" no longer describes the reference.

Separately, the palette carries its own `PlaceOnFirstShowing`, with a `placed_` flag, screen lookup and clamping. That largely duplicates what the shared helpers in WindowPlacement do. I'll drop it and call `ShowCentredOn(this, PictureArea)`, which probably also handles show, raise and activate. That is why the repeated `show()`/`raise()`/`activateWindow()` calls can go.

To fit that helper, `PictureArea` changes from a `std::function<QRect()>` to a `const QWidget*`. In the main window it becomes simply `ScrollBox1`. The old code fell back to the parent window's frame when no area was given. To keep that behaviour, `ShowPlaced` needs to fall back to `window->parentWidget()->window()` when the area is null. The old fallback to the primary screen with no parent at all is not reproduced; whether that matters still needs a look. `<QScreen>` is no longer needed in this file, and the header needs `<optional>`.

Tests should pin down the anchoring. After opening the palette on "P 01" and clicking another cell, the label must equal the ΔE between those two colours and must not read "ΔE 0,0". After a free-colour search opened with the information panel showing, clicking other found cells must keep comparing against the searched colour, even though the R/G/B labels follow the clicked shade. The placement test has to supply a real, shown `QWidget` with the old geometry instead of a lambda, and still check that the window lands centred over it.